Video captions from the batch `video` subcommand keep event times exactly as the model returns them. When the model places segments past the end of a local clip, or out of order, the output shows impossible timestamps and a jumbled timeline. Transcripts already have their times fitted to the local media's length, with a warning on stderr. Captions should get the same treatment so both outputs can be trusted to the same degree. Captioning also has its own copy of the conversion flow, and that copy should go away.

Today the generic `convert` in converter_run awaits the converter and throws `nothing_generated` if the result is empty. It then returns the record and usage and never touches segment times. Video captioning does not use it. It has its own `caption_one`, which also catches `ValidationError`, because a failed model request leaves an answer with no summary that the result refuses. The transcription path fits times to the media through a local `fit_times_to_media` helper. Captions have nothing like that, so a model that says an event ends at 61.5 s in a 1 s clip is passed straight through.

I plan to fold captioning into `convert` instead of adding fitting to `caption_one`. Keeping two copies of the watch, options and failure handling is exactly how the two drifted apart. `convert` therefore takes over the `ValidationError` catch. It rethrows when the watch recorded no failure, so a real validation bug still surfaces. When there is a recorded failure, it reports `nothing_generated` with that failure as the cause. After the conversion, I look for a list in the record's `metadata.segments`. Results without one, such as non-video converters, pass through unchanged. When the list is present, I fit it with a shared `utils::segment_times::fit_to_media_file`, which probably also handles the local-file and duration checks, and add any warning to the conversion. Transcription calls the same helper, so its private copy goes. The video job becomes a `converter_job` call.

The CLI test should use out-of-order events that run past a 1 s clip. It should pin down the sorted and clamped text output, the exact stderr warning, and the fitted `end_time` values in the JSON. It should also cover a failed request that still yields a single failed conversion.